When an FTP connection is opened with lftp, a failure in the first commands lftp runs makes lftp quit. A refused login or a start directory that cannot be entered then closes the terminal window at once. The user is left with no prompt and no visible error. Instead, lftp should stay open at its prompt after such a failure, so the user can read what went wrong and retry or move elsewhere. Commands should still be passed on descriptor 3, and the password should stay off the command line.

Today PlanLaunch builds the lftp client as the program, then "-e" and "source /dev/fd/3". The open and cd commands go on descriptor 3 so that the directory is not taken as relative to the login folder and the password stays off the command line. The comment claims that a directory which cannot be entered leaves lftp at its prompt. In practice lftp quits when the commands given with -e fail. A bad login or a bad cd therefore ends the session, and the terminal closes with it.

The smallest fix is to make the -e command list end in success. Appending "|| echo -n" means a failing source is followed by a harmless command that prints nothing, so lftp carries on to its prompt. I keep the descriptor mechanism and the open/cd text exactly as they are. Only the -e argument changes, so the input written to descriptor 3 stays the same. I also rewrite the comment to say that lftp quits on failing first commands and that the echo leaves it at its prompt.

Every test that pins the lftp argv has to expect "source /dev/fd/3 || echo -n". That covers the per-type client table in the PlanLaunch unit tests, the descriptor test, and all three script-level tests that record lftp's arguments. It also covers the end-to-end row for FTP. The tests should keep checking that the descriptor input, including the quoted password and the start directory, is unchanged, and that telnet still makes no pipe.